In the add-parameter dialog, the parameter name, parameter type and description fields accept line breaks when text is pasted into them. The same goes for the answer box of the "add a new parameter type" prompt. A line copied from an editor often ends in a line break. That break can end up inside the generated comment block, or in a settings value the file cannot store. These fields should stay on one line. Breaks at either end should be dropped, a run of breaks inside the text should become a single space, and everything else should stay exactly as typed.

Right now frmParamAdd creates plain QLineEdits for the name and description. The type combo box has no completion and no insert policy, but nothing filters what goes into its editor. The QInputDialog started from cmdAddType_Click passes its text value through unchanged. A paste of "\r\nname\r\n" keeps the carriage returns and line feeds. The typed type name is also stored in the "Param Types VC" list, so one trailing newline is enough to corrupt that entry.

The shared single-line helper now used by the main form and the options dialog fits here too. It attaches a validator that rewrites the input instead of rejecting it, and it keeps the cursor position consistent. I apply it to txtParamName_, cmbParamType_ and txtParamDescription_ right after creating each one. Cleaning the text at each point where it is read would have to be repeated for every read, and it would still let the user see stray breaks while editing. The prompt is the awkward case because QInputDialog builds its own line edit. I find it with findChild<QLineEdit*>() after setting the labels and guard against it being null. I expect it to exist in text-input mode, but I don't want a crash if it doesn't. The combo box needs its validator set while it is editable, so the call goes after the existing combo setup.

The test should answer the prompt with "unsigned\nint\r\n" and check that "unsigned int" is the value stored under Param1. It should then paste "\r\nname\r\n" into each of the three fields, including the combo's lineEdit(), and expect exactly "name" in each.